RDSDataService is doing too many jobs at once. It builds the schema SQL, normalises statement text, converts replies and configures the client, all as static members. Code that only wants a statement's text has to go through the service class. That piece should be reachable on its own. Callers and tests should keep getting exactly the same SQL as today.

This workspace test currently checks the columns query for sales.leads by calling RDSDataService::columnsStatement. That pulls in the whole service just to get a string. Elsewhere the schema statements (tables, functions, columns, primary key) are moving to free functions in core/SchemaQueries.h. Statement normalisation is moving to core/StatementText.h, and reply conversion and the client wrapper are moving under core/internal. So here I include core/SchemaQueries.h and call columnsStatement directly.

The assertion keeps its meaning. Selecting the table must send the paged SELECT wrapper with LIMIT 201 OFFSET 0 and the same column statement the service itself builds, and it still must leave history empty. I compare against the function output instead of a hard-coded literal, so the test stays tied to whatever the service really sends. Other tests that call the old static members, including the local-service tests and the test support code, need the same switch to the free functions.